The key box's context menu has an item that generates a passphrase, but keyboard-only users cannot reach it. The Menu key now opens the window's own popup menu, not the key box's. Users need a keyboard way to generate a passphrase from a single-line key box, and the menu item should show that key.

Today KeyBox::keyPressEvent handles Enter by calling OnEnter when set, and otherwise hands the event to QPlainTextEdit. The passphrase generator is reachable only through the "GeneratePassphraseItem" action that contextMenuEvent builds. Since the window now takes the Menu key for its own popup, a keyboard user has no path to that item. I'll have keyPressEvent catch Ctrl+G before the base class gets it. It fires only when the box is single_line_ and OnGenerate is bound, so other boxes and formats keep their normal typing. It accepts the event and calls OnGenerate. Handling the key in the box itself, rather than through a window-wide QShortcut, keeps it tied to whichever box has focus.

I'll also set Ctrl+G as the shortcut on the menu action so the menu shows the key. That needs QKeySequence included. The test should clear EncryptionKey, send it a Ctrl+G key press, and check that a 41-character phrase appears. The existing context-menu part of the test should use a mouse-style event, since keyboard-style events may now be routed elsewhere.